NormalizeRoot and WireNameToRelative each have their own copy of the same loop that walks a path component by component and tests every part. The duplication invites drift between the two. Both should share one way of checking every component, and the behaviour of each caller, empty components included, must stay the same.

NormalizeRoot first normalizes the root. It then scans the result for platform::kPathSeparator and rejects the root if platform::IsReservedName matches any part. The bound is start <= size, so empty parts, including a trailing one, are checked too. WireNameToRelative has the same loop, but it splits on both backslash and slash and also rejects parts made only of dots and blanks that contain at least two dots. I am pulling the loop into a single platform helper, EveryComponent. It takes a set of separators and a predicate, uses find_first_of, and keeps the inclusive bound so empty components are still passed to the predicate.

For NormalizeRoot, the separator set is one character: a view of length 1 over kPathSeparator. The predicate is simply "not reserved". A plain split-into-vector helper would allocate and would need each caller to write its own loop, so the predicate form keeps each call site short. Tests should check that NormalizeRoot still rejects a root with a reserved folder name, including one in the last position. They should also check that the outcome for empty parts does not change, and that WireNameToRelative still rejects ".." and "..." under either separator.